Changing a password currently accepts an empty new password. Nobody can type an empty password at the logon dialog, so the account is then effectively locked. The change dialog also gives one generic refusal for every failure, so a user who left the new-password boxes blank cannot tell what went wrong. The audit trail records only successful password changes and says nothing about failed logons or wrong old passwords. We want empty new passwords refused with their own message, and failed logons and failed password changes recorded. No password text may ever appear in the audit trail.

Today `changePassword` returns a bool, and the "empty new" test row expects true. Afterwards the admin logs on with an empty string. In the real dialog that empty string cannot be entered, so the account is stuck. The function also collapses every failure into false, and `TcpwDlg::OKBtnClick` can only show message 52 for all of them. On the audit side, a successful change writes one row with OpCode 2000, "CHANGE PASSWORD", object type USER and the user name. Every failure writes nothing.

A bool cannot carry a third outcome, so I am turning the result into an enum: Changed, EmptyNewPassword, Refused. The dialog then switches on it. It shows catalog message 60 for the empty case and keeps 52 for the rest. I considered checking the boxes for emptiness inside the dialog instead. But the rule belongs with the other password rules in the function, so every caller gets it. The enum has to be registered as a metatype so it can be a `QTest` data column.

For auditing, a wrong old password gets a record with OpCode 3001, "CHANGE PASSWORD FAILED". Differing confirmations, an unknown user and an empty new password are refused without a record. Those are plain typing slips or cannot happen from a logged-on dialog. The ordering matters as well. The "CHANGE PASSWORD" record must only be written once the USERS update has really succeeded. If the write fails, the result is Refused and the record is the 3001 failure one. `checkLogon` gains an optional `AuditTrail*`. With it, each refused attempt writes a 3000 "LOGON FAILED" row carrying the name that was tried as ObjectName, type USER and UserID 0, since nobody is logged on. Successful logons are recorded elsewhere as LOGON, so `checkLogon` itself writes nothing for them. The main window will probably also want to surface audit write failures in the status line. That wiring is separate from this test file.

The tests need reworking around this. The change-password data rows carry the expected enum and an expected audit code, where 0 means no record. When a record exists, the test checks code, description, type, user name and a null ObjectNewName. It also checks that exactly one row was written. The logon afterwards must still succeed with the old password whenever the result is not Changed, which pins down that refusals leave the password alone.

Two new tests cover the harder paths. For the failed write, I rename `users` to `users_kept` and put a `SELECT DISTINCT` view in its place. That view should refuse updates on every dialect while reads still work. The audit table stays writable. I then expect Refused and a single 3001 row with no 2000 row. For failed logons, I try "admin" with a wrong guess, then the unknown "mallory", then the right password. I expect exactly two 3000 rows, ordered by ObjectName. None of the eight selected columns may contain the guessed text, including SourcePath and ObjectNewName.

In the dialog test, after the existing mismatch case I clear both new boxes and press OK. The test expects a second message equal to `GetResString(60)`, a rejected dialog and an unchanged password. I also check that the message does not start with "ERR:". That probably catches a missing catalog entry showing as a placeholder. Finally I refill both boxes and confirm the normal change is still accepted.